Right-clicking in the browser view brings up the engine's stock context menu. That menu does not match the rest of the application and has no entries that tie into our own features. In particular, a link cannot be opened in a new tab from it. The right-click menu should be the application's own, in Japanese. It should adapt to what was clicked: a link, an image, an input field or plain text. For links it should offer "新しいタブで開く", which opens the link in a new tab when the tab limit allows and does nothing when the limit is already reached.

Right now the constructor of CHtmlView sets up the QWebEngineView, the navigation sequence callbacks and the printer, then calls ConnectPage. It never touches the view's context menu policy, so Qt WebEngine shows its built-in menu. I want to switch the web view to Qt::CustomContextMenu and handle customContextMenuRequested in a private ShowContextMenu slot, which also needs declaring in the header. The slot reads lastContextMenuRequest() from the view, because that request carries what was hit: link URL, media, editable state. I would rather rely on the request than run JavaScript at the click point. If there is no request, the slot just returns. Otherwise it hands the request and the view to a separate PageContextMenu builder and pops the menu up at the mapped global position. Building the menu outside the view keeps the entry logic out of CHtmlView and lets it reach the frame's tab handling.

Tests should right-click known positions on a page that has a link, an image, an input and a plain paragraph, and check which entries appear in each case. The tab tests should trigger "新しいタブで開く" on a link and confirm that a second tab loads that URL. At the tab limit, the tab count should stay unchanged and the target should never be requested.